Every test that drives the grid on a real X display repeats the same setup and teardown: starting the application, checking for a display, making the main form, wiring a step script with its own tick, timeout, step printing, pass flag and timeout exit. The copies are drifting apart. In the drag-between-windows test, a failed check also collapses into one pass flag and never says which part went wrong. I want these tests to share one harness, with uniform output, so each test holds only its own steps and names each failure it finds.

Today the drag test does everything by hand. It calls Application->Initialize, builds an XServerPointer and prints "no display" and returns 1 when it is not ok. It creates the source form as MainForm with SetBounds(40, 40, 360, 240), builds a StepRunner with a 10 ms tick, and prints each new step name, skipping repeats. Then it starts the script with a 20000 ms limit. The finish callback builds one passed boolean from the target block, the source block and the stop effect, prints them, and closes both forms. The timeout callback prints the pointer position and drag state and calls std::_Exit(1). The other display tests carry near-copies of this, some with their own small helpers for reporting results.

The problem is duplication, and the verdict is poor. When passed comes out false, the only clue is the printed cell text and effect. A reader has to work out whether the cells failed to arrive, stayed behind, or the source was told of something other than DROPEFFECT_MOVE. I want one shared display-check object used by every such test. It owns the application start, the pointer, the main form, the step script, a list of faults and a report hook for timeouts. A run call takes the time limit and a sentence saying what the check proves. The form bounds become a rectangle: 40, 40, 400, 280 here, which is the same window as before (40+360 and 40+240).

I considered keeping the finish and timeout lambdas and only moving the boilerplate out. But the judgement is really one more step. So the last script step, "the cells dropped and the source done", does the checking itself. It pushes a named fault for each condition that fails, prints the cells and the effect, and closes the target window. The source form is now the harness's own form, so the harness probably closes it when the run ends; I need to confirm that it does. The timeout diagnostic becomes check.report, which prints the pointer and the drag state. The harness probably prints the name of the stuck step and exits on its own.

There is one ordering catch. The other tests can drop their own form->Show(), because the harness probably shows its form. Here the target window must end up in front of the source, so the test still shows from and then to explicitly, and a comment records why. I need to check that the harness showing its form again is harmless and does not raise the source above the target. The per-call std::fflush(stdout) calls go away; I should confirm that the harness flushes its own output, so lines are not lost when it exits hard on a timeout.

The same move has to happen in the other display tests. The keys-and-hints test and the right-to-left test take the form from the harness. The input walk takes a reference to the harness's pointer and script in its constructor, stops building its own form, and checks only its XServerInput. It ends with a final step that always passes and then reports what it found. Includes of step_runner, x_pointer and application give way to the harness header, along with each file's private timeout constants.

As for testing, the drag test should still exit 0 on a working display and print the target block "1:1,2:1|1:2,2:2" and the source block ",|,". If I break the move on purpose, each fault should be named on its own and the exit should be non-zero. If the drag stalls, the run should stop after the time limit with the stuck step and the report line showing the pointer and the last cell the target was told of.